The limit-units tests and the main-window tests each build their own copy of the same scaffolding. Each one opens the main window on the simulator plug-in and closes it again afterwards. Each one has an operator loop that presses "play" and "next" in the tests' windows, and each one saves a result and prints its report. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want one shared place for this scaffolding, so both suites drive the windows and produce records and reports the same way, with the tests behaving exactly as before.

Today `LimitUnitsTest` and `MainWindowTest` both derive from `PlugInOnSimulatorFixture`. Each overrides `SetUp` to create a `MainWindow` from `startPlugIn()`, and each overrides `TearDown` to reset the window before the plug-in fixture tears down. Each also has its own operator on the virtual clock. Every 500 ms up to a limit, it looks at the visible top-level widgets named "FZeltorTestGuide". It triggers "play" on any window not yet started, and triggers "next" on a started window once that command is enabled. The two copies differ in a few ways. The limit test's `operateUntil` also pushes `resultListRows(*widget)` into `windowRows` just before pressing "next". It keeps its own private `m_startedWindows`, while the main-window test keeps a protected `startedWindows`.

Saving and printing is duplicated in the same way. Both call `window->saveResult` to a `resultN.xml` in a temporary folder and run `runReportCommand` into `resultN.pdf`. Both expect exit code 0 and show the command's output on failure. The limit test then loads the XML, and the main-window test extracts the PDF text.

I'll add a `MainWindowOnSimulatorFixture` that derives from `PlugInOnSimulatorFixture` and owns the `window`, its setup and teardown, the started-window bookkeeping, the operator and a save-and-print helper. The operator is the only real divergence, so instead of subclassing or copying it, I'll give `operateTestWindowsUntil` an optional per-window callback. The callback runs when a started window's run has ended, before "next" is triggered, so it still sees that run's result list. The limit test passes a lambda that appends to `windowRows`. The main-window test passes nothing. The start time stays at 500 by default, which matches the main-window version. The limit test now calls with only the end time, 300'000, and its callback, which matches its old explicit 500.

For saving, `saveAndPrintResult(position, folder)` returns a small `SavedResult` holding the record path and the report path. It keeps the `EXPECT_EQ` on the report command's exit code inside, with the output attached. A struct of paths works better than returning parsed content, because one caller wants the XML element and the other wants only the simplified PDF text. Each caller does its own last step. The file names stay `result%1.xml` and `result%1.pdf` in the caller's folder, so two positions in one test still don't collide.

The order of teardown must be kept. The window has to be destroyed before the plug-in fixture's `TearDown`, because it holds what `startPlugIn()` returned. The limit test's includes shrink to the new fixture header. `MainWindow.h`, `PlugInOnSimulatorFixture.h` and `ReportCommand.h` will come through it. `MainWindowUser.h` should probably come through the fixture too, and I'll check whether anything in the limit test still needs it. The main-window test still includes `ReportCommand.h`, and that is fine. Its `Technician` helper stays where it is, since only that suite uses it.

No new test is needed, because this is a pure refactor. Both suites should pass unchanged. The limit tests depend on `windowRows` filling in run order, one entry per ended run, read before "next". That makes them the check that the callback fires at the right moment. The report assertions in both suites confirm that the shared save-and-print helper produces the same record and PDF as before.